In the history window, the first button's caption (taken from the layout's command1 text) does not fit inside the button's designed width in this toolkit's font, so it gets clipped. The caption should show in full, without disturbing the layout of the other buttons.

Right now Command1 gets a fixed geometry from twRect using the layout's left position, buttonTop, and a 1935 by 615 twip size. Command2, the "退出(&Q)" button, gets the same size at command2Left. The twip sizes were designed around a different font. With this toolkit's metrics, the command1 caption is wider than the box, so the text is cut off. Scaling every twip rectangle, or changing the shared size, would shift the whole form. Only this one button overflows. The layout leaves free space to its right before Command2, so growing it rightward is enough.

My plan is to keep the geometry call as it is and then resize Command1 to the larger of its current width and sizeHint().width(). Height and left edge stay put. Taking the max means the button never shrinks below its designed size when the caption is short. One thing I can't guarantee: if a layout puts command2Left too close, a wide caption could overlap Command2, and nothing stops that, so it needs a check against each layout. std::max needs <algorithm>. A test should assert that Command1's width is at least its sizeHint width and at least the designed width, that its x and height are unchanged, and that its right edge stays left of Command2.